Parts of the schedule-loading code don't follow the project's formatting rules. The two `InitEdit` calls, in `LoadSchedule` and `LoadSASchedule`, have argument lines that run past the column limit. The `else` branch in `SchedDataFields` is also laid out differently from what the style produces. Please bring these spots into line with the project style so the formatter reports nothing for them and later diffs to this file show only real changes. Nothing should behave differently: the same fields, the same query text and the same arguments, in the same order.

`SchedDataFields` builds a list of column names. When `TimeZonesEnabled()` is true it appends the `TZREGION` and `SCHEDULEDTIME AS FIRSTDATETIME` pair; otherwise it appends plain `FIRSTDATETIME`. Both loaders read a `Recurrence` through `ReadRecurrence` and pass its members to `InitEdit` along with the other loaded values. The logic is fine. The problem is layout: the continuation lines of both `InitEdit` calls are wider than the project's column limit, and the unbraced `else` sits on its own line with its statement underneath, which the style does not produce.

I'll reflow both argument lists so each continuation line stays inside the limit, keeping the existing alignment under the opening parenthesis. I'll also put the `else` and its single statement on one line. I considered wrapping to one argument per line, which would make the long recurrence list easier to scan. I'm not doing that because it isn't what the formatter produces, so the next formatting pass would undo it. Filling each line up to the limit matches the tool's output.

The main risk is argument order. `InitEdit` takes a long positional list, and many neighbours probably share a type: the seven weekday flags, then `holidays` and `dayAfterHol`. A swapped or dropped argument could still compile and quietly corrupt schedules. So after reflowing I'll check that the token sequence of each call is unchanged, from `Variant(std::string())` through `groupBy` in `LoadSchedule`, and from `id` through `timeoutUnit` in `LoadSASchedule`. The `else` stays unbraced and still governs only the single append, so the field list is built exactly as before in both time-zone settings.

This needs no changes elsewhere, since no signature or behavior moves. For verification, running the formatter over the file should leave it untouched. Existing tests that load both schedule kinds should still pass. A useful check would confirm that every recurrence field round-trips onto the schedule object, because that would catch any accidental reordering.